When the user types a new background image path on the settings page without redrawing, the map export checks only that newly named file. Exporting over the file the current picture was loaded from is then allowed, which destroys that background. Both the file the picture came from and the one the next drawing reads should be protected from being overwritten.

Right now btSaveMapClick compares the chosen export file with Map.BackgroundImagePath using std::filesystem::equivalent, and refuses with an Exception if they match. Map.BackgroundImagePath follows the settings page, though, so once the user names another background without drawing again, the picture in Image1 came from a different file, and that file is no longer guarded. To check it I have to remember where the picture came from. I'll add a member, LoadedBackgroundPath, cleared at the start of LoadBackgroundImage and set to Map.BackgroundImagePath only when a load succeeds, so it is empty whenever there is no picture. The export then checks both paths in a loop with the same message. An empty path or a missing file just makes equivalent report an error through error_code and return false, so it won't wrongly refuse.

The test builds on the existing export test. It writes a second BMP, enters it on the settings page without redrawing, and then tries to export over each of the two backgrounds in turn. Each attempt must show exactly one message, and both files must still read back as BMP.